The management console's start answer should depend only on the machine's ConsoleEnabled switch under ManagementConsole. The window handle and command-line switches such as /DRAVE or /DESKTOP, in any case or combination, must not change it. A missing value must mean the console runs. Without a test, an edition or a switch could quietly override the administrator's setting.

In the monitor code, IsConsoleEnabled counts the console as on only when ConsoleEnabled reads as exactly 1, so a missing value means off. That does not fit the tab rule the existing tests already pin: a value that is absent disables nothing. I am removing IsConsoleEnabled and IsConsoleTabEnabled from the monitor namespace so there is one reading of these switches rather than a second one with its own default. That one reading probably sits next to the tab checks. Whatever RunManagementConsole does with its window handle and command line, its result should come from the registry alone.

The test should call RunManagementConsole with a handle like 0x1234 and several command lines: empty, "/DRAVE", "/DESKTOP", and a lowercase pair. It collects the answers into a set, so any disagreement between editions shows up as more than one member. The set must be {1} with no value, {0} after writing 0, and {1} again after writing 1. It writes to LocalMachine, so it needs root and a private root.